The number fields (the whole-number fields and the price fields) reject invalid characters typed on the keyboard, but characters that come from an input method slip through. These include dead-key accents, compose sequences and IME commits. A user with a dead-key layout can put "é" or a second decimal separator into a price field. Composed input should follow the same rules as ordinary keystrokes, so the fields hold only digits and at most one separator. Pasting should keep working as it does today.

Today `TNumberKeyFilter::eventFilter` returns false for anything that is not a `QEvent::KeyPress`. For a key press it pulls the character out with `TypedChar` and applies `AcceptDigitChar` or `AcceptPriceChar`. For price fields it passes along the line edit's current text and the locale's decimal separator, falling back to '.' when the separator is empty. Text committed through a `QInputMethodEvent` arrives as a different event type, so the filter never looks at it. That is the whole gap.

I'll pull the per-character decision out into a private `Accepts(typed, fieldText)` so both event kinds share it, and declare it in the header. I won't write a separate IME validator. For an input-method event I check each character of `commitString()` in turn, and I append every accepted character to a local copy of the field text before checking the next one. That way a commit such as ",," or "1,2," is judged as if it had been typed one key at a time, and the rule about a second separator still fires within a single commit. If any character fails, I swallow the whole event rather than try to rewrite the commit string. Keeping a partial commit would need a modified event, and rejecting the lot matches how a rejected key press behaves. Preedit-only events have an empty commit string, so they pass through untouched. Paste goes through a different path and stays unfiltered, which the existing paste test covers.

The test should type "1," into the price field and then send composed events. The first is "é", which must be dropped. The second is ",", which must be dropped as a second separator. The third is "5", which must be accepted. The field should end up as "1,5".